The sample jobs cover only roughing, finishing and grooving, so nothing exercises the new threading job end to end. A threading kind of sample job is wanted. It should be named like the others, with "thread" in place of "rough", "finish" or "groove". It should be built with a fixed, plausible external thread on the left knife, so that threading toolpaths get the same sample-based checks as the other kinds.

BuildSampleJob picks the kind's name with a chained conditional. It treats anything that is not roughing or finishing as "groove". It builds the machining job the same way, with any other kind falling to the grooving branch, which collects GroovingOperation entries from the codes. Now that MachiningJob also holds a ThreadingJob and SampleJobKind probably has a Threading member, a threading sample would be misnamed "groove" and built as grooving. I make grooving explicit in the name chain so that the final fallback becomes "thread". I also add a Threading branch ahead of the grooving else.

A threading job has no operation codes and only one tool. So I add a SampleThreading helper beside SampleGrooving. It gives fixed values: From 60 to 42, pitch 1.5, first cut 0.3, Safe Z 1 and 800 rev/min. Depth stays unset so the ISO default applies. It takes the left knife, matching the left tool the toolpath uses. Any codes passed for a threading sample are ignored, but they still show in the name. A test should pin the "thread" name and check that the built job is a ThreadingJob carrying the left tool. Callers that list sample jobs probably need threading entries added.